The bus link exposes its internals as public members. Its transmit buffer, reply buffer, reply countdown, received count and parser slots can all be read and written by anyone. Callers fill the shared transmit buffer before each send, and address parsing stores its results on the bus object even though it has nothing to do with moving frames. Any code can also overwrite a reply or its count after the fact.

The wanted outcome: the caller supplies the frame it sends, and the last reply and its byte count can only be read from outside. Address parsing state belongs to the code that parses addresses, not to the transport.

Today BusLink::sendFrame(int n) reads bytes from its public transmit buffer. It clamps n to 0..kFrameBufferSize, logs the frame, raises RTS, pauses, clears input, and then writes bytes 0..n-1 one at a time. receiveFrame fills the public reply buffer, sets receivedCount, and runs the replyCountdown that replyTimerTick decrements. The header also carries a ParserSlots parsed member, and it includes field_parsers.h only for that member. Because all of this is public, the tests and SwitchTransfer reach straight into it. SwitchTransfer builds its frames in bus_.transmit and parses addresses into bus_.parsed.

I want sendFrame to take the frame as a const FrameBuffer& along with n. The caller then owns what it sends, and the bus keeps no outgoing state. I could leave transmit as a member and just make it private behind an accessor, but then every caller would still build frames in a buffer it doesn't own. Passing the frame in is the cleaner contract. On the reply side, the buffer, the count and the countdown move to private members reply_, receivedCount_ and replyCountdown_. Callers read them through the const accessors reply() and receivedCount(), which matches the lastDropped() accessor that already exists. The header comment should now say that bytes past receivedCount() are whatever earlier replies left there, because tests depend on exactly that.

Other code has to follow. SwitchTransfer gets its own transmit_ and parsed_ and passes transmit_ to sendFrame. Its reply checks switch to the accessors. Both transport test fixtures build the firmware query in a local FrameBuffer. Any other users of bus.transmit, bus.parsed or the public fields probably exist and still need a look, and some may have relied on the bus header pulling in field_parsers.h.

The behaviour must not change. The clamp, the logging, the byte-by-byte write and the receive logic all stay as they are. The existing tests should pin this down. A 2000-byte flood is cut to 49 stored bytes, and the log reads "RCV= 49" followed by "DROP= 1951". A following normal reply gives receivedCount() of 13. Bytes of reply() past n keep what the previous reply left. The written frames match the query byte for byte.